When an item group's save loses its answer from the server, the group is already stored. If the user then presses Cancel and New and types the same group again, the next Save quietly stores a second group with the same name under the next code. It should instead say that the earlier group is stored and ask the user to check that the group on screen is not that group entered again. The group should stay on screen, and a later Save should store it as typed.

In storeNewGroup, when the unit of work reports EarlierStored, the code shows earlierStoredText saying the group on screen is saved on its own, then continues the loop and stores it. That is right when the screen holds a different group. After Cancel and New, though, retyping the lost group gives it the next code with the same name, so it gets stored twice. The only sign that it may be a repeat is the name. So I will look up the earlier document's id and check whether Item_MerchandizeCategory holds that MCID with this MerchandizeCategory. If it does, I show a message naming the earlier group and asking the user to check it was not entered again, put focus on txtItemName, and return false without storing.

The lookup gets its own helper, storedUnderName. If it throws a DbError, it counts as a match, because an unknown answer should lead to a check rather than a duplicate. m_sent is already cleared before this point, so the next Save stores the group normally. A test should lose a Save's answer, then Cancel, New and retype the same name. It should check that exactly one message appears, starting "Item group 12 was stored at" and ending with the check wording, that nothing new is stored, and that edit mode, the name and the next code are kept. It should then check that a second Save stores the group as 13 and shows kSaved.